For a plate of 3 samples in 2 groups with 1 gene, the saved result has one line too many between the gene row and the closing success line. The command-line result text has the same extra line. Anything reading the file by line position breaks on it. The result should hold exactly the lines its layout calls for, and the file and command-line output should agree.

The PlateRunToFile check in saveResults expects 13 lines today. Sample rows start at index 1, "TotalSampleNumber:\t3" sits at 4, the groups are at 6 and 7, the gene row is at 9 and kSuccess is at 12. Everything up to the gene row is where it should be, so the surplus line must fall at index 10 or 11, after the gene section and before the success line. The command-line test also counts 13 lines for the same plate, which suggests saveFile and run share one writer. I still need to confirm that. Whatever emits that stray line is what I should fix in the writer, so both paths improve together. Padding the readers to skip it would only hide the problem.

In the tests I pin the total at 10 + 2 with the layout spelled out in the comment, and kSuccess moves to index 11. The earlier positions stay checked so the fix cannot shift anything above the gene row. The file check for "Error!" on the first sample line stays too.